The app index that the resolver builds from search roots such as the home's Applications folder has no limit on how deep it walks. Resolving each folder on the way also seems to cost more the deeper it lies. A long chain of nested folders, whether left by accident or made on purpose, makes a scan slow out of proportion to its size. The index should look only to a fixed depth and still find apps up to that depth. It should report which search roots hold folders beyond it, and it should cost about the same per folder at any depth.

As I read it, the resolver walks each search root to find app bundles when it builds its index. Each path it visits inside the root is resolved checking every folder from the root down, and that check is an lstat per component. The walk itself probably has no depth limit. So a folder at depth d costs about d lookups, and a chain of n folders costs on the order of n squared. A chain of a few hundred folders under Applications is enough to make a scan noticeably expensive, and nothing stops it growing further.

I want to fix two things together. First, the walk should carry along what it already knows about the parent, so resolving a child means looking at that one entry and not re-walking the whole path from the root. Second, the walk should stop at a fixed depth, exposed on AppResolver as a constant so the tests can be written relative to it rather than hard-coding a number. Where it has to stop, the resolver should remember the search root and offer the list through an accessor, so a caller can tell the user that something under that root was not searched. I prefer reporting the root, here the Applications folder itself, over reporting the deep folder. The root is what the user configured, and one long chain would otherwise produce one entry per cut-off point. Keeping full per-path resolution and only adding the depth cap would bound the cost, but it would still be quadratic up to the cap. That is the part the resolver's own structure makes easy to avoid.

The boundary needs exact semantics. Entries directly in Applications count as depth 1. An app lying exactly at the maximum depth must still be found. A folder at that last level is listed but not descended into. If it is empty, nothing was missed and the root is not reported. If it holds a further folder, or an app bundle, which is itself a folder, the root is reported. An app one level deeper than the maximum is not found and the root is reported. A chain of 600 with an app at the end must behave the same way: not found, root reported, and no blow-up on the way. Running two scans with the same resolver must give the same answer and the same report, so the too-deep state has to be rebuilt per scan rather than accumulate or go stale.

For the depth behaviour I plan a data-driven test over these cases. It builds a chain of "d" folders in a fixture home, places Deep.app at a given depth, and checks both the resolved path and the reported roots across two scans.

For the cost, counting lstat calls is the most direct measure of "looks at an entry". I intend to interpose lstat in the test binary, find the real one with dlsym and RTLD_NEXT, and count calls in an atomic. The test measures one resolve of an unplaced identifier, which forces the index to be built. It does this for a tree with no chain, a chain of half the maximum depth, and a chain twice that long, then subtracts the baseline. With linear cost the second half of the chain costs no more than the first half. With the old behaviour it would cost clearly more. Both chains stay within the bound, so the cap does not hide the effect.

Whether interposing lstat catches every lookup depends on how the resolver actually stats entries. If it goes through fstatat or statx, the counter stays at zero and the firstHalf > 0 check fails loudly rather than passing falsely. That is worth confirming against the implementation. The new slots need declaring alongside the existing ones.